The game loads its sound module on a thread of its own the first time a sound is asked for, and stays silent if the module is missing or is not a module. Two gaps remain. If a pipe sits where the module should be, the dynamic loader blocks reading it while holding its own lock, and that hangs the whole window, not only the sound thread. And the module and sounds paths are held as Qt text, so a program folder whose name is not valid UTF-8 cannot be named at all. A pipe, folder or dangling link in the module's place should leave the game silent at once, and paths should keep the system's bytes.

Today `LoadedSoundOutput` takes its module path and sounds folder as `QString`. In `main` these come from `QCoreApplication::applicationDirPath()` plus `kSoundModuleFile` and "/sounds". The tests cover three cases: the real module, which reaches `Ready`, and a missing file or a wave file in its place, which both end as `Missing`. Those failures are quick ones. The loader opens the file, finds it is not a shared object, and returns.

A pipe behaves differently. The loader opens and reads whatever path it is handed, and it does this while holding its own lock. With no writer on the other end, the read never returns. The loading thread hangs, and so does anything else that needs the loader, which in practice means the window. A directory and a dangling link probably fail fast already, but I want them pinned down too, because they belong to the same family: something in the way that is not a regular file. The fix belongs in `LoadedSoundOutput`. Before it hands the path to the loader, it should look at what is there and treat anything that is not a regular file as `Missing`. I also want to check how it follows a link to a pipe. Qt's file checks answer through text paths, so I would rather make the check with `std::filesystem` on the same bytes the loader will receive.

The bytes point leads to the second problem. A program directory whose name is not UTF-8 cannot survive the trip through `QString`. The score-file code is already moving to `std::filesystem::path` for exactly this reason, and `main` is moving to a `programDirectory()` helper. So `LoadedSoundOutput` should take `std::filesystem::path` for both arguments. In `main`, an empty program directory must then produce empty paths, not a relative "libsound.so" or "sounds". Otherwise we would quietly load from the current folder, which we must never do.

In the tests, `ModuleCase` gets a `std::string` description and a path. The first test appends one case for each entry in the shared `kInTheWay` set, which covers a pipe, a folder and a dangling link. For each one it plants the thing under a temporary folder with `plant`, builds the name from `caseName`, uses `describe` for the trace, and expects `Missing`. Each case runs under a `Watchdog` labelled with the case's description. If the pipe case blocks, the run then fails with a clear message instead of hanging CI forever. That guard is the real point of the new cases. Without it, a regression would look like a stuck job rather than a failed test.

The other tests only need their call sites adjusted. Macro paths convert straight into `std::filesystem::path`. The copied module in the close-before-the-event-loop test is a `QString` from `QTemporaryDir`, so a small `pathOf` helper turns it into bytes with `QFile::encodeName`. I use `encodeName` and not `toStdString` so that local 8-bit names keep their real bytes.

What the tests should fix in place: each in-the-way case settles to `Missing` within the watchdog's time. Closing still shuts down cleanly in every case, and playing after close does nothing. The real module still reaches `Ready` when given as a path. Before anything is asked for, the state stays `Idle` as it does now.